Today the only way to learn what would be recorded as the last notice (the MAJ version and the MAN store major) for a given download context is to call NoterAvis, and that also writes the values to persistent storage. Callers need those values without side effects, for display or comparison.

Right now NoterAvis works out the two values inline. It takes VersionMaj from the chosen recipe when IndiceChoisi is not -1, and VersionInstallee otherwise, then cuts that to kTailleChamp - 1 with CouperUtf8. MAN is MajeurBoutique turned into a string. It puts both into the DernierAvis and then writes DerniereVerification, MAJ and MAN through Ecrire. Because the computing and the writing are tied together, nothing can get "what would be noted" without writing it. I'll move the computation into a pure function, OffreANoter, that returns both strings in a small struct. NoterAvis will call it and move the results into avis before writing, so its behaviour stays the same. This is better than having callers copy the selection and truncation rules, which would drift apart. The header comment will state the rule, including the 19-byte cut.

Edge cases to test: no chosen index, which falls back to VersionInstallee; a VersionMaj longer than the field, cut on a UTF-8 boundary; and MAN being the decimal string of MajeurBoutique. A test should also check that OffreANoter and NoterAvis give the same MAJ and MAN for the same context.